The cue decoder source file does not match the project's formatting conventions. The `<atomic>` include sits in the system C header group next to `<pthread.h>` instead of with the C++ standard headers, and one short lambda is wrapped across lines. The file should pass the formatter check unchanged, so style noise stays out of review.

At the top of the file, `<atomic>` comes before `<pthread.h>` in one block, while the other C++ standard headers (`<condition_variable>`, `<deque>`, `<mutex>`) follow after a blank line. The formatter groups C system headers apart from C++ library headers, so `<atomic>` belongs in the second block, placed alphabetically before `<condition_variable>`. In `waitUntilIdle`, the predicate lambda passed to `shared_->changed.wait_for` is spread over three lines. The configured column limit is probably wide enough that the formatter puts it on one line.

This is a whitespace and ordering change only. The predicate still checks that `shared_->waiting` is empty and `shared_->working` is false, under the same lock and limit. Moving an include within the standard headers cannot change behaviour. No test is needed beyond the build and the format check passing. I'd run the formatter over the whole file rather than editing by hand, so any other drift is caught too.